Tests that open a fixture movie pair FixtureMovies::Open with a short refNum, then call DisposeMovie and CloseMovieFile by hand at the end. An early ASSERT return skips that cleanup and leaves the movie and file open. Movies opened in tests should always be closed, however the test exits.

In the SavedTimingReaders test, the read-back movie comes from FixtureMovies::Open(saved, &backRef). It is checked with ASSERT_NE and ASSERT_EQ, and only at the very end does the test dispose it and close backRef. If any ASSERT fails between those points, gtest returns from the body, so the movie stays allocated and the file stays open. Other test files are moving to OpenMovie, which owns the movie and its refNum and releases them on scope exit. Code elsewhere uses it through .movie, .refNum and .resId. I'll use the same type here rather than write another local RAII struct like the Opened that FlattenPlan had.

The change is mechanical. I construct OpenMovie back(saved), assert on back.movie, and pass back.movie to GetMovieDuration and TimelinesOf. The trailing DisposeMovie and CloseMovieFile go away. The movie now stays open until the test ends, as it did before. The ffprobe checks later read the saved file while it is still open, which is also unchanged. The test's assertions stay the same, so it should pass as it did before.